The emulator's journal is still built on the project's homegrown JSON code and its old file-reading helper, while the rest of the emulator (service state, service, test helpers) is moving to the shared nlohmann JSON library and to HRESULT-returning Win32 helpers. The journal must make the same move without changing its behaviour. Each line keeps "seq" as its first key. Hand-edited or broken lines are still skipped when the journal resumes. A journal that cannot be opened still never fails the call. After this, nothing in the emulator should depend on the old JSON code.

Today `Journal::Resume` reads the file with `ReadWholeFile`, which reports failure through a DWORD out-parameter. It splits the content at newlines and runs `json::Parse` on each line inside a try/catch. From lines that have them, it takes the largest "seq" and "object" integers. `Append` builds a fresh object, sets "seq" first and copies the caller's members after it. It writes the compact form plus a newline to a handle opened with FILE_APPEND_DATA and OPEN_ALWAYS, and closes that handle by hand. If the open fails it simply returns. Every public record method calls `RestartIfCleared` and then `Append`, and `Record` takes its fields by value.

The reason to touch this file is the library migration, not a bug. The neighbouring code now uses `nlohmann::ordered_json`, `ReadWholeFile` returns an HRESULT, and `ToUtf8` lives in the win32 Utf8 header. Once the old `json` headers go away, the journal would no longer build.

I want `ordered_json`, not plain `json`, for the same reason as elsewhere. Plain `json` sorts keys, so "seq" would stop being the first field of every line. With an ordered object I can start from `{{"seq", ++m_seq}}` and `update` it with the caller's fields. This keeps the current layout, and a field that reuses an existing key replaces it, as the old `Set` probably did.

For resuming, I could keep the try/catch around `parse`, but the non-throwing overload with `allow_exceptions` false expresses "skip what doesn't parse" more directly. A failed parse gives a discarded value. Checking `is_object()` rejects that and also rejects a line that parses to an array or a number. Empty lines, such as the one after the final newline, fail to parse and are skipped the same way. I keep the comment about hand-edited lines, because that is the reason for the leniency. I still need to check that `m_seq` is declared `long long` and `m_objects` `int`, because `std::max` no longer takes an explicit type. Like the old static_cast, `get<int>` on an oversized number narrows without complaint, so this keeps that behaviour as it is.

For the handle, I use the RAII file wrapper from the win32 headers and write only when it is valid. That removes the manual `CloseHandle` and the early return. I need to confirm that the wrapper treats INVALID_HANDLE_VALUE as empty, because `CreateFileW` returns that value, not null. Building the fields with brace initializers makes the fields in each record method one expression. `RecordRefusedCreate` and `RecordRelease` can go through `Record`, which now takes a const reference and sits beside `Append`. `RecordCreate` keeps its own `RestartIfCleared` call before `++m_objects`, because the object number must come from the counters after any restart. The header needs the new signatures. Callers that used to pass a `json::Value` to `Record` must now build an `ordered_json`, and those call sites still need a look.

Tests should pin down four things. A written line starts with "seq" and keeps the caller's keys in order. A refused create carries "hr" and no "object", which the trail helper in the testing code depends on. Resuming over a file that mixes valid lines, garbage, a non-object line and a trailing newline continues both counters from their largest values. A journal path that cannot be opened leaves the recording call harmless.